Today there is no way to make a sync, rename or remove of a corpus file fail on purpose. So the tests cannot check what a commit, a staged write or a leftover cleanup does when the disk errors partway through, for example whether a failure after the commit record is written gets reported or finished correctly. Tests need to fail chosen operations on chosen paths with chosen errors, and have everything else behave normally.

Right now SyncPath goes straight to open and fsync. The commit code keeps its own Rename and RemoveIfThere helpers, which call std::filesystem::rename and remove directly. No test can make one of these steps fail on a given path. I want each operation to check the fault-injection seam first, by calling InjectedFileFault with the operation kind and the path. A nonzero errno gets reported exactly as a real failure would be. For sync that is the strerror text under "cannot be synced"; for rename and remove the error_code is set from the injected value, so the message goes through the same error.message() path. The rename fault is keyed on the target, not the source, because the target is what the Status names and what a test knows.

I'm moving the rename and remove helpers here as RenameFile and RemoveFile, so the commit code and the staged writes all share one checked path. Keeping them private in the commit code would mean putting the check in twice. RemoveFile keeps the old meaning that a missing file is no failure. The commit code then drops its copies and calls these instead. A test should pin down several things: the error message text for each operation, times and skip counts, that a fault on one path leaves other paths alone, and that clearing the faults restores normal behaviour. It should also check the cases that matter end to end: a failed rename leaves the old target and no staged file, and a failure after the commit record either finishes on a retry or comes back as unfinished.